Expression functions that take a count or a position can be given a huge or NaN number. Converting that number to an integer overflows, which is undefined behaviour. Such values should saturate to a sensible bound so evaluation stays predictable. The expression code should also follow the project's formatting.

Where an expression number is used as a count or position, the implementation casts the double straight to an integer. A value far out of range, or NaN, makes that cast undefined. I will route those conversions through one clamping helper in the implementation file. It returns the lower bound for anything that is not at least the lower bound, which catches NaN because every comparison with NaN is false. It returns the upper bound for anything above it. I prefer this to rejecting such values at parse time, because the numbers usually come from field data at evaluation time. A new test should feed huge and NaN counts and check that evaluation saturates rather than misbehaves.

In the header, the expression class keeps a `m_fields` pointer next to `m_text` and `m_root`. The Parser already takes the field list by reference, so the pointer is probably dead. I need to confirm nothing in the implementation still reads or sets it before I drop it. While I am here I will apply the standard formatting to this header, to the implementation and to the tests.